The updater cannot run unattended. It ignores its command line, always shows its windows and message boxes, and gives scripts no way to tell success from failure. Deployments need `/passive`, `/quiet` and `/log FILE`, with meaningful exit codes when switches are used. Plain runs must stay exactly as they are.

Right now WinMain ignores its command-line argument, calls RunUpdate(hInstance) and returns whatever that gives. I want WinMain to parse the text after the program name once, after LoadActiveCodePage, so the log path keeps its code page bytes. It then hands the parsed result to RunUpdate, which needs a matching new signature in update.h. There, the run's UI level decides what is shown, the log gets written, and an exit code comes back. A refused command line probably ends with the usage text and code 64, as the parser test notes.

I keep the exit-code gate in WinMain rather than scattering it through RunUpdate. The code is computed the same way every time, and one line decides whether it reaches the caller. When no switch is given, the program returns 0, as it always has. The gate hinges on bSwitches, so it must be true even for an invalid line; otherwise a bad switch would quietly exit 0. The parser tests should pin this down: an empty line, a line of blanks and a null pointer give no switches, while "/force" or a bare "quiet" count as switches but are invalid.